The access-point record now uses unit-bearing field names (channel, RSSI in dBm, width in MHz, channel utilisation as a percentage, station count). Security is also held as structured data instead of a free-text label. The diagnosis tests still assign the old short names and write security strings such as "Open" and "WEP" straight into the record, so they no longer build. Update these tests to the new record shape. They must keep pinning every diagnosis threshold and flag combination exactly as before, because they are the safety net for the diagnosis marks shown to users.

The diagnosis tests build their entries through a small helper, ap(ssid, band, ch, rssi). It fills channel, signal, phy, a security label of "WPA2-PSK(AES)" and a width of 20, and the tests then mutate single fields to probe each threshold. Those tests use the old names ch, rssi, width, chUtil, staCount and sec. The record has moved to channel, rssiDbm, widthMhz, channelUtilisationPercent and stationCount. The other test suites for metrics, CSV, columns and the table are being moved the same way, so this file has to follow or the test binary won't compile.

Most of the work is a plain rename, and the values stay the same. The weak-signal edge stays at -75 flagged and -74 not, with 0 and a reset reading giving no mark. Busy channel is 60 flagged and 59 not. The station count is 30 versus 29, with -1 as "unknown". Width is 80 on 2.4 GHz flagged, 40 not, and 160 on 5 GHz not. SSID competition is -65 against -66, plus the reset reading. These bounds are the point of the file, so I leave every number alone and only change the member being assigned. rssiDbm is still optional, so the reset() calls carry over unchanged.

Security is harder. The tests used to write "Open" or "WEP" into sec. Security is now structured, and the CSV test shows a default-constructed record rendering as "Open" while the column test renders "WPA2-PSK(AES)" for a WPA2-PSK entry. So the label is derived now, not stored. I could fill the structured fields by hand in each test, but that would copy knowledge about the security model into every suite. The other suites already go through shared test helpers in the support ApFields header: setWpa2Psk for the normal case, and setNoRsn for "no RSN element". The boolean there probably chooses whether the privacy bit is set, so false gives an open network and true gives a WEP-style one. I'll include that header and use the same helpers, which keeps the diagnosis tests blind to how security is represented.

Edge cases to keep. WeakSecurity must still flag the open entry with kWeakSecurity alone. The loop above it that checks isWeakSecurity against a list of strings stays as it is, since it tests the string classifier rather than the record. In EveryFlagAtOnce, the no-RSN-with-privacy case has to still count as weak security. Otherwise the expectations 255 with the weak-signal bit cleared and 255 with the competition bit cleared would fail. The phy "11g" stays a string, so that part doesn't change. Whether setNoRsn(e, true) maps to the same weak class as the old "WEP" literal is the one thing I need to confirm against the diagnosis code. A mismatch would show up right away as a missing bit.

Nothing else in this file should change. The hidden-SSID competition cases, diagnoseAll, diagnoseAp and the diagnosisMarks text "弱混率負規鍵帯競" depend on how the entries are built, not on the field names. They stay as they are. The helper's default security moves from a literal to setWpa2Psk, so the healthy-AP test still expects no flags. That holds only if WPA2-PSK is not weak, which the label the column test now renders suggests.

The tests should still pin each threshold pair on both sides, and show that a missing reading never triggers weak signal or competition. They should show that the open and no-RSN security setups each raise the weak-security bit, and that all eight bits can combine, with exactly one excluded for each of the two entries checked in the four-AP table.